The update engine builds and owns its own widget window. Its update decisions (phase, state, when to show or hide, what the user chose) are tied to widgets, and its configuration carries a URL opener that only the window needs. I want the engine to decide without any window: it keeps the state and takes the user's choices, and a separate window sits on top of it. The quit-under-test program that drives the engine through its window must keep working. It should also stop spelling the bundle's version key as a raw string.

Today this program builds the controller with a factory that returns an `UpdateEngine` configured with a test key and an empty package database. It then reaches the engine's window through `engine->installWindow()` and clicks that window's buttons phase by phase, so that the engine's own quit is what ends the process. The engine creates that window itself and deletes it in its destructor, as long as the application object still exists. Once the engine only exposes `state()` and slots like `install()` and `later()`, nothing creates a window unless the caller does, and `installWindow()` no longer exists on the engine.

So the factory attaches the window right after it constructs the engine: an `UpdateEngineWindow` on `*engine`. The URL opener moves out of `UpdateEngineConfiguration`, so the window takes it. Here I pass `platform::UrlOpener::system()`, which the engine used to fall back to by default. The window is created with a bare `new` and is not kept. I still need to check that it ties its lifetime to the engine, probably as a child or by deleting itself, so it neither leaks nor outlives the engine. I reach the window through a free `updates::installWindow(*engine)` lookup instead of the removed member. The phase-driven clicks stay the same. The version key `CFBundleShortVersionString` becomes `platform::bundleKey::shortVersion`, the same constant the view and the test scene switch to.

Running this program is the test. For each phase it must still find the window, click through Found and the later phases, and end by the engine's quit rather than by a window refusing or accepting a close. That pins down that the separated window still reflects the engine's phases and passes the user's choices back to it.